The settings-file code carries its own little-endian load/store helpers and its own write-to-temporary, fsync and rename routine. The file-name and number-text helpers it uses also sit in the app layer, although none of them needs a window. Other code that writes whole files or fixed byte layouts has no shared place to find these. I want these general pieces to live in a low-level layer apart from the window code. Settings files must keep the same byte layout on any machine and the same all-or-nothing replacement on disk.

Today the settings block has two private helpers in its anonymous namespace. LoadLittle builds a 64-bit value from the highest byte down. StoreLittle writes the lowest byte first and shifts right. GetDouble and SetDouble pass 8 bytes through memcpy. GetInt and SetInt pass 4 bytes through uint32 casts, so negative values round-trip. WriteSettingsFile builds a temporary name from the path, ".tmp" and getpid(), and writes kSize bytes with fwrite. It then checks fflush, fsync and fclose, and renames over the target. If any step after opening fails, it removes the temporary file and returns false.

None of this is specific to settings. The byte-order code and the durable whole-file write are general utilities kept inside one feature file, so any other writer would have to copy them. The same is true of file_names and number_text, which live under app. The wider effort seems to be a base layer with no window dependency, the one the run observer and run limits also move into. These helpers belong there too.

The code itself suggests another route: keep LoadLittle, StoreLittle and the write routine where they are and just expose them from the settings header. That would tie any byte-layout or file-writing caller to the settings module and to the app layer. I would rather call base functions for little-endian load/store and a whole-file writer. The writer takes a path, a data pointer, a size and a reason string, and returns 0 on success. WriteSettingsFile keeps its bool signature by comparing that result with 0. The reason text is dropped for now, since no caller of WriteSettingsFile reports it. That could be changed later.

The new helpers must behave exactly like the old ones. The byte layout must stay little-endian whatever the host, and the sign handling in GetInt must still hold. The writer should probably still go through a temporary file and fsync before rename, and remove the temporary on failure, so a crash never leaves a half-written settings file. I need to check that the base writer does all of this. If it picks its temporary name differently, nothing here depends on the old pid suffix. Once the write moves out, getpid and perhaps unistd.h may no longer be needed in this file. sys/stat.h may still serve ReadSettingsFile, so that needs a look before I remove either include. Every include of the app/ file_names and number_text headers has to change to base/, and the build has to list the new sources.

Tests should check the exact bytes. SetInt of 1 must give 01 00 00 00, a negative int must round-trip, and a double must round-trip bit for bit. For writing, a test should write a block over an existing file and read back exactly kSize bytes. It should also make the write fail, for example with an unwritable directory, and check that WriteSettingsFile returns false, the old file is unchanged and no temporary file is left behind.